When a search run opens its report files at the first selected form, or closes them at the end, emptying or writing back large reports of an earlier run can keep the file system busy. The window then gets no chance to handle its events and seems frozen. The host should get a turn between files while they are opened and closed, and again before the final rename.

Today SearchRun::selectForm calls m_host.beforeLongStep() once, then m_sink.open() creates kerforms.htm, kerheads.htm, ker3.txt and the pending extraction file in one go. In finish, closeAll() closes all of them back to back before renameFile(). Each file can take a while when reports are large, so a single beforeLongStep before the whole batch is not enough. The sink itself knows nothing about the host. Rather than give it a RunHost, I pass a plain callback through the ReportSink interface and give it the name BetweenFiles, a std::function. ReportFanOut only forwards it. ReportForm calls it between files, not before the first one. In closeAll it skips files that are already null, so a file the run closed earlier does not produce an extra turn. The abort path and the destructor pass an empty callback, since no turn is wanted there. In finish I also call beforeLongStep after closing and before the rename.

A test should check the order exactly. When opening, the callback fires after file 1, 2 and 3 exist, never before the first, and four files exist at the end. When closing, after writeHeads, kerforms.htm is already written back at the first turn and kerheads.htm at the second. Existing tests just pass {}.